The file layer can read only sequentially from the current position. Delta updates need to copy chunks that already sit at known offsets inside an old copy or a partial download. That requires reading an exact byte range at a given offset on both POSIX and Windows. A file that ends before the range is complete should produce a clear error, not a silent short read.

Today `File::read` returns up to buffer.size() bytes from the current position, and 0 only at the end. Copying a chunk from a known offset would mean seeking and then looping over short reads at every call site. It would also disturb the position that `read` relies on. I want one call that fills the whole span from `offset` or fails. On POSIX that is `pread`, retried on EINTR. This Windows side has no pread, so I pass the offset through an OVERLAPPED to `ReadFile` on the synchronous handle. One difference from the header's promise: on a synchronous handle this does move the file pointer. I note that in a comment, since the callers of read_at do not rely on that position.

Edge cases come next. A closed handle fails with ERROR_INVALID_HANDLE. ERROR_HANDLE_EOF and a zero-byte read both mean the file is too short, and the message names the byte the read needed to reach. Each request is capped at 1<<30 bytes so it fits in a DWORD. The offset is split into Offset and OffsetHigh through an unsigned cast. A test should cover reads that span the end of the file, reads at large offsets, and exact reads.